When a regions file declares fewer clocks than the model and extra clocks are added, every non-empty region read in has its zones reopened and recanonicalised on load. Loaded regions should keep their zones exactly as read, with no per-zone closure step at load time.

Right now read_regions_impl pushes each region into list_reg, updates N_OF_REGIONS and rejects it as READ_BAD when the consistency checks fail. After that, if extra is positive and the region is not empty, it loops over rg->count zones. For each one it clears ZONE_CANONICAL and calls cf_zone, so that the bounds between the added, unconstrained clocks and the file's clocks become explicit. I want to drop that block. Loading then does only the parse and the validation, and the zones are left as they come out of the parser.

The risk is that later code may rely on these zones being canonical or on ZONE_CANONICAL being set. I still need to look at how the zones are widened for the extra clocks and at the code that consumes list_reg, and possibly close them there or on demand. The empty-region rule and the consistency check stay as they are. A test should load a file with fewer clocks than the model. It should confirm that the zones keep the flags they were read with, that READ_OK and READ_BAD come out the same as before, and that later operations on these regions still give correct results.